The message setters for string, binary, map and list fields pass an optional by value into base-class helpers and move through two layers. This is noisy and hard to follow. The helpers should take the optional by const reference, and every accessor should simply forward its argument in one uniform line.

Right now each accessor, such as setSnapshots, setJournals and setChecksum here, takes its optional by value. It then std::moves it into setMapField, setListField or setStringField. Those base helpers also take the optional by value and move out of the contained object when they build the ns::Value. I am changing the four TYTMessage helpers (string, binary, map, list) to accept a const std::optional reference and to construct the ns::Value from a copy of the contained object. The accessors then just pass the parameter through, and most of them fit on one line. setStructField stays as it is, because it takes a shared_ptr and moving that is cheap and clear. The cost is that the helper copies the payload once instead of moving it. I accept that for plain setters.

Every generated message that calls these helpers has to drop its std::move. That includes this one and the imprint, response and page-name messages, and probably others that still need a look. A test should confirm two things. First, setting a value and reading it back returns an equal value. Second, passing nullopt still stores an empty ns::Value, exactly as before.